The simulated camera's brightness calibration does not match the real sensor. One exposure unit is far too weak, so the factory exposure of 28 does not reach the factory brightness target of 64. The simulator's dark level is its own number rather than the sensor's black level that the FPGA knows. The scene model should match the factory calibration so the exposure controller and the shadow detection behave as they do on hardware.

Today the scene model computes grey as kDark of 8 plus LED times exposure over kLightDiv of 2000, plus arc value times exposure over kGlowDiv. That scale is tuned so LED 127 at exposure 3150 gives a background of about 200. At the factory exposure of 28 it gives only about 9.8 grey levels, far from the target of 64. I will make an exposure unit coarse instead, about 2 grey at LED 127, by setting kLightDiv to 64. Then 8 + 127·28/64 comes to about 63.6. At that scale the controller's step of a quarter unit per grey level is worth about half a grey level, so it closes half the error each pass. kGlowDiv stays at 100, so an arc of drive 1000 at the fusion exposure of 9 still adds about 90, well above the backlight's roughly 18 at that exposure.

The dark level should not be a second copy of 8. I will tie kDark to fpga::kBlackLevel so the scene and the FPGA share one black level. Because the black level is now a real offset, shadow_present measures its half-light test from kBlackLevel. Otherwise a dim frame's offset could hide a shadow. Tests should pin the background at exposure 28 near 64, and the fibre shadow still being found at low light. Anything that relied on exposure 3150 or so probably needs a look, since that value now saturates.